Several places parse comma-separated lists, such as host lists, allowed origins and bind addresses, and each one has its own hand-written splitting loop. The loops differ slightly, which makes them hard to keep consistent. The goal is one shared way of splitting such lists: trim each item of blanks and control characters, skip empty items, and keep today's matching results.

HostInList and ResolveBindAddresses use the same loop. It finds the next comma, trims the piece with TrimControl, moves the view past the comma and skips empty items. OriginInList does the same work with a different shape: it calls remove_prefix, breaks on npos, and checks !entry.empty() inside the match condition instead of skipping empty entries first. I plan to add one helper next to TrimControl that returns a vector of trimmed, non-empty string_views. Each caller then becomes a range-for over that vector. A view-based iterator would avoid the allocation, but these lists are short and a vector is the simplest thing to declare in the header. The header needs the vector include.

Because empty items are now dropped before matching, OriginInList no longer needs its !entry.empty() guard. The result is the same whatever SameTextAscii does, because the old guard already kept an empty entry from matching. Tests should cover stray and trailing commas, blanks or control characters around items, an empty list, and "*" as a middle item.